In MovieRunner, gotoFrame, back and forward each end with the same copied tail. That tail runs the new frame's behaviour (through the engine if there is one, otherwise the plain handler) and then does the after-change work of sound, hover and requests. Because it is copied three times, it can drift, and a fix applied to one timeline move can miss the others. I want all user timeline moves to share one path, with no change in behaviour.

Today each of the three moves records the current frame as `before`, moves the player, and deals with sound in its own way. gotoFrame releases held sound only when m_soundHeld is set. back and forward stop the player and always call releaseSound(true). All three also build a StepResult at the start; after the sound handling they call m_engine->frameShown() if an engine exists or runHandler() if not, call afterChange(r, before), and return r. That last block is identical in all three. I'll pull it into one private member, shownAfterMove(frameBefore), declared in the header next to runHandler and afterChange. Each caller then returns its result.

I'm keeping the sound handling in the callers rather than moving it into the helper, because the condition really does differ between gotoFrame and the step functions. The order also matters: sound is released after the move and before the frame is shown, and the helper keeps that order. nextPicture goes through step() instead, so it stays as it is. Nothing should change for users. Tests should confirm that gotoFrame, back and forward still reach frameShown, or runHandler when there is no engine. They should also confirm that afterChange still sees the frame from before the move, so hover and sound changes compare the right frames in both the engine and non-engine cases.